When a record file is opened while another program is writing to it, or when the file is damaged (including one whose journal would have to be replayed before it can be read), open currently reports a generic SQL error. Callers need a clear answer instead: access denied when the file is busy or locked, and a file-system error when it is damaged, so they can decide whether to retry or give up.

Right now RecordFile::open prepares "SELECT name, value FROM vx_file" and steps through the rows. If the prepare fails with a primary code other than SQLITE_ERROR, or the step loop ends on anything other than SQLITE_DONE, it returns sql_error(src). That gives callers a generic SQL failure. Yet the likely causes at this point are specific ones. Another connection may hold a write lock, which gives BUSY or LOCKED. Or the file may be corrupt or unusable, which probably includes a hot journal that needs write access to roll back. I'm adding a small helper, unreadable(rc), that masks rc with 0xFF so extended codes fold into their primary code. It maps BUSY or LOCKED to kAccessDenied and everything else to kFileSystemError.

I keep the SQLITE_ERROR check in front of it, so a readable database without our table still returns kInvalidDeclaration. I don't route these cases through map_sql, because it probably serves record-level operations where the mapping should differ; that still needs a check. Tests should cover three cases: opening while another connection holds a write transaction should return kAccessDenied, opening a corrupted file should return kFileSystemError, and a foreign SQLite database should still return kInvalidDeclaration.